The video display window is tied to the network layer: it includes the network client header and carries its own implementation of the connection's display interface. The display code should stand without the network code, and the connection's view of the display should live outside the window class.

Today `CDisplayDlg` holds a nested `NetDisplayAdapter` and hands it out through `GetNetDisplay()`. Most of its methods simply forward to the window. Three do more. `GetActiveMask` and `GetPositionChannel` take `m_layoutLock` themselves and read `m_layout` directly. `SetPageCounts` ignores a null array and copies `kLayoutModes` entries into a `PageCountRow`. I will move this adapter into the media adapters code, which already includes the decoder header. Then the dialog no longer includes `net/NetClientHost.h`, and `GetNetDisplay()` goes away.

Outside the class, the adapter cannot touch the lock or the layout. It has to go through the window's public `GetActiveMask(&mask)` and `GetChannelAt(pos)`. I need to confirm that both take the layout lock and follow the existing lock-order rule. `SetActiveChannels` should still keep only the low 16 bits of the mask. Every caller of `GetNetDisplay()` now has to build the view object itself and must still need a look. A test should check:
- the active mask round-trips,
- the channel at each position is correct,
- null page counts are ignored,
- high mask bits are dropped.